The join window tests check whether a job is running and which source row is current by reading fields straight out of the window's shared state object. Several parts of the window write those fields today, so a test can pass while the window itself tells its commands something different. I want these tests to ask the main window and its source list what the user would see, so each of those facts has one owner and the tests check the behaviour that matters, including the case where a join is stopped partway through its second source.

Today the join tests read harness.state().jobRunning after a join ends, fails or is stopped, and the stop test's watcher waits until harness.state().currentSource is 1 and harness.state().jobRunning is true before it triggers "Stop1". Those fields live in MainWindowState, which many objects can write. JobDisplay::follow sets currentSource and selects the row itself, and SourceList sets it in finishAdd and when rows move. JobDisplay::running() asks the executor rather than the flag, so the flag and what the window's commands rely on can drift apart.

In the same piece of work, the current row becomes private to SourceList as a member, current_. JobDisplay stops touching it and calls sourceList_.follow(...) instead. JobDisplay also becomes the only writer of jobRunning. It sets the flag before starting the executor and clears it if the start fails. stop() clears the flag and empties the progress display at once, while threadsRunning() still reports the executor's threads winding down. Once currentSource no longer lives in the state, these tests cannot read it there. jobRunning stays in the state for the preview player, but reading it from a test would tie the test to a storage detail instead of to the window's answer.

So the tests ask the window. For the running check I use harness.window().jobRunning(), which probably forwards to JobDisplay::running(); that forwarding still needs a look. For the current row I use harness.window().sourceList().currentRow(). Calling currentRow() means the test file needs the full SourceList declaration, so it includes it from its new home under app/views. The other window test that checks row moves switches to the same accessor and updates its include from the old sources/views path.

I could keep a currentSource mirror in the state so the tests would not change. I reject that because two copies of the current row is exactly the drift this work removes. For jobRunning, reading the state field would still pass. The window's own answer is the one the commands obey, though, so that is what the tests should pin.

The stop test needs care. Its watcher polls every event loop turn until the second source is being followed, the flag is up, and the pbpos percentage is at least 40. Because follow() now goes through the source list, currentRow() becomes 1 exactly when the display switches to the second source, so the condition keeps its meaning. After "Stop1", stop() clears jobRunning at once, while the threads may run for one more block. The final checks still make sense: the joined frames must fall strictly between the 7-second and 37-second bounds at 22050, the output folder must be opened once, and jobRunning() must be false. The failure paths matter too. If the output cannot be created, the flag must come back down, which is why startExecutor resets it when executor_.start fails. If the folder cannot be shown, the job must still end cleanly.

The tests should pin that jobRunning() is false after every ending: a normal join, a refused source that would overwrite itself, a stop, an unopenable folder, and an output that cannot be created. They should also pin that the current row follows the join into the second source while the job runs.